When the program is killed during a timing test, the test subtitle file it wrote into the subtitle filter's folder stays behind. On the next Test, the user gets an "overwrite?" question about a file that only the dead run made. Such leftovers should be cleaned up without asking.

Today RemoveStalePreviewFolders walks the preview folders in a temp folder. It only touches folders whose owning pid is set and no longer alive, that lstat reports as a directory, and that belong to geteuid(). It removes each one recursively, and it runs once at start-up for the temp folder. The test files in the filter's folder are a different case. TimingCommands removes them in its destructor through removeFilterTest, and that destructor never runs when the process is killed. So the file survives, and overwriteRefused then asks about it. I am moving that bookkeeping into SharedFolderFile, which records what it writes beside the preview folder.

Before removing a stale folder, I will call RemoveRecordedFiles on it so the recorded files go as well. I considered having DetectFilter delete the file names it expects in the filter folder, but a live second instance may own those files. The pid check on the preview folder is what tells a killed run from a live one. DetectFilter calls RemoveStalePreviewFolders(folder) on the writable folder it finds. Whether preview folders actually sit in that folder needs a look in SharedFolderFile. The header comments need updating to match. A test should kill a run after it writes a test file, then check that detection removes the file and that no overwrite question follows. It should also check that a live owner's file is left alone.